Our level files put a name on the first line after the layout byte, for example "S Heart". The reader skips that text today, so the game cannot show a level's name, either for the level being played or in a level chooser. The name should be read as a plain terminated string. Spaces around it and control bytes should be dropped, and an over-long name should be cut without breaking anything. Reading the name must not change the layout or the grid.

Right now the byte-fed LevelReader, once it is in LEVELFILE_IN_FIRST_LINE, throws away every byte until the newline. LoadLevel says outright that the name is skipped. Nothing in LevelReader or LevelFileData holds the name. The reader is fed one byte at a time by the game, the checker and the fuzzer, so the name has to be built up inside the reader state. Post-processing a buffer won't work for the streaming path. So I'll give the reader a fixed `name` buffer of LEVELFILE_NAME_SIZE with a length. Leading spaces are dropped, and trailing spaces are counted and only written once a later byte follows them. A `name_full` flag drops the rest of the line once a byte doesn't fit. Control bytes below a space are ignored.

I'll copy the buffer into LevelFileData on both end and error, so a level that fails later keeps its name. The level module then needs a global `level_name` and a function that reads only the first line of a numbered level for a menu. Tests should pin down trimming, an empty or all-space name, a name glued to the layout byte, cutting at size minus one, a cut right after a space leaving no trailing space, and dropped control bytes. They should also check that the grid and grid_line are unchanged. The fuzzer should check that the name stays terminated and has no outer spaces.